When vmd-detect runs in a pod with a node's root file system mounted somewhere, the platform probes should read that node. Today the root prefix is pasted in front of each probe path, so any symbolic link under the mount resolves against the pod's own "/". The answer then describes the pod or misses files, and an absolute link can lead outside the mount. A `--host-root` mode is wanted in which links under the prefix resolve as if the prefix were "/" and never lead out of it. The existing `--root` replay of captured trees and plain runs must behave as they do now.

Today every probe takes its root as a plain string. read_file and exists build root + path and hand it to open(2) or stat(2), and detect_linux, detect_platform and the firmware, hypervisor and container detectors all pass that string down. Concatenation is right for a captured tree and for "/". For a live node's root mounted into a pod it is wrong. Entries under /sys are links to places like /sys/devices/..., and the kernel resolves those against the pod's "/". The probe then reads the pod's file, or none, and not the node's.

The string alone cannot say which behaviour a run wants, so I am replacing it with a small Root value. It holds the prefix plus a confined flag. Its implicit constructors from std::string, std::string_view and const char* let every plain-prefix caller keep working unchanged. The Machine-side confined field is probably added alongside. Opening goes through one open_probe. When the root is confined it calls open_beneath from linux/beneath.h, which has to resolve links as if the prefix were "/" and never leave it. Otherwise it calls ::open on the joined path as before. exists needs the same split: when confined it opens with O_PATH | O_CLOEXEC and closes again, since stat on a joined path would follow links the old way.

The capture path's read_cut must open files the way the probes do, or a capture taken with --host-root would copy different bytes from the ones the probes judged. So it takes the Root and the probe path and calls open_probe. Tests should pin down three cases under a confined root. An absolute link inside the tree resolves within the prefix. A ".." or absolute link cannot reach outside it. exists agrees with read_file. Unconfined runs should keep reading captured trees exactly as before.